The script reader accepts almost anything without a word. A mistyped colour, a number that does not parse, an unknown key, or a key aimed at a band that does not exist is quietly read as some default or skipped, so an author cannot tell why a graph looks wrong. File and segment names also come out lower-cased, because the whole line is folded before the keys are read. When a problems list is being collected, each such line should be reported under its full key. Names that are meant to keep their case should keep it as written, including text pasted in from variables.

Today ReadLine copies the line into `lowered`, pastes variables into it when there is a `$`, folds it with LowerAsciiInPlace, and splits out key and value. Every value a reader routine gets is therefore a view into the lower-cased text, and the original spelling is gone by the time a segment name is stored. RunKey is a template over a fixed array of KeyEntry. It finds the matching name, calls Read, and reports nothing about the value. The colour, number and font paths in DispatchKey and ReadFeatureOrFont behave the same way, and an unrecognised feature or font key simply falls through.

For case, I keep two views in Reading: CasedLine and LoweredLine. Folding ASCII does not change the length, so a value's offset in the lowered text is also its offset in the cased text. KeepCase maps a view from one to the other. When no variables were pasted, CasedLine is the raw `line`. When they were, I copy the substituted text into CasedBuffer before folding, because the cased text has to include the pasted variables. I also considered keeping the raw text and re-scanning it. Mapping offsets is cheaper and works for any slice a reader routine has already trimmed.

KeepCase has to be defensive. If LoweredLine is empty or null, if the view does not lie inside it (for example a literal the reader built itself), or if the two lengths differ, it returns the value unchanged. These views are only valid while one line is being dispatched. Include lines return before the views are set, and their names are still taken from the text before folding, as they are now.

For problems, I store the whole key in Reading::Key so every message can name it. I turn RunKey into an inline function over a span, because the out-of-line NoteKeyValue needs the table as well as the entry that matched. The graph, band and segment tables get accessor functions so the problem code can reach them. The check runs only when r.S.Problems is set, so plain reading does no extra work. The colour text is checked there too, which is why ColourSetter now carries a comment saying RunKey checks it. The brush, pen and marker keys call the matching Note helpers directly, and a key that reaches ReadFeatureOrFont but neither starts with "feature" nor is "font" now gets NoteUnknownKey.

Band selection moves into ForSelectedBands. If every band is selected, it walks 1..BandNum. Otherwise it uses TheBand when HasBand confirms it exists, and notes through NoteSelection that the key changes nothing when it does not. With no bands at all and everything selected, it does nothing. BandSegmentCount and StartSegment are declared here so that the several readers that rebuild segments share one clamp and one set of starting fields. Their definitions and callers still need checking, so the key named in the log line is the one actually being read.

Tests should check these cases. A mixed-case segment name keeps its case, both written directly and pasted from a variable. A bad colour or number under a band, graph or segment key is reported with that full key. A key on a missing band reports that it changes nothing. An unknown feature key is reported. With no problems list attached, reading produces the same graph as before.